Message codes for user-facing notices are bare integers that several files redefine as their own local constants (23, 24, 1, 52 and so on). A wrong number goes unnoticed and shows the wrong text or none at all. Callers should name the message they mean, checked by the compiler.

Right now loadStartupSettings keeps its own anonymous-namespace constants, kNoSettingsFileMessage = 1, kSettingsLoadMessage = 23 and kSettingsSaveMessage = 24, and passes them to base::ShowMessage. The CLI, the colour synthesis code and the defaults dialog each repeat the same numbers under different names. The message table in messages looks texts up by int through find_if, and an unknown code quietly gives empty text. Nothing ties a caller's number to the text it expects. The table also holds 23 and 27 with identical INI-load text, which makes it easy to pick the wrong one.

I'm replacing the ints with named base::Message enumerators (NoIniFile, UnableToLoadIni, UnableToSaveIni, InvalidDirectory, AlreadyColourConverted). ShowMessage and messageText take that type, so a typo fails to compile instead of showing a blank box. This is better than adding one shared header of int constants, because ints would still be accepted anywhere. Every caller of ShowMessage and messageText has to move together, including any I haven't touched yet, and each file's local constants go away. Tests should check that each enumerator maps to the same text its old code gave, especially the INI load and save messages.